The line chart's legend puts every entry in a single row above the frame. With many series, levels or a new set of vertical marks, that row runs wider than the frame and spills out. Charts also need a way to mark particular x positions with vertical lines, and those marks should get a legend entry of their own.

Today Axes::legend adds up the widths of all the entries: for each one, the sample line, the gap, the label width and the spacing between entries. It centres that single row on the frame one `size` above its top. Nothing checks the total against the frame width, so a long list of labels runs past both edges. I want the legend to wrap into rows, each with as many entries as fit the frame's width. The rows are centred one by one, the last row sits a `size` above the frame and each earlier row is 1.5 `size` higher. The caller that lays out the chart has to reserve that height before the frame is fixed, so it needs the row count ahead of drawing. I therefore make legend_rows a static function that takes the canvas and a frame, rather than tracking rows privately inside legend. The per-entry width moves into one shared helper so that the measuring code and the drawing code cannot drift apart. One edge case: an entry wider than the frame on its own still gets a row of its own and is never dropped.

Separately, I'm adding vertical_line, which mirrors horizontal_line by clipping to the frame. The chart description gains marks, and their label appears in the legend when there are any. That layout code still needs a look. Tests should pin down three things: the wrap points, an oversize single entry, and the case of one row giving the old placement.